The CP932 decoder tests that check our output against a reference converter only run on Linux with glibc's iconv; everywhere else they skip. Windows is where the files we decode are actually written, yet on Windows the comparison never runs. On Windows, these tests should compare the decoder against the system's own code page 932, byte by byte and pair by pair. They should still skip cleanly when no converter is present. Failure messages should name whichever reference disagreed. Bytes that Windows maps to private characters, where our decoder deliberately differs, must not count as failures.

Today the bodies of `matchesIconvSingleBytes` and `matchesIconvPairs` are compiled only when `PORUMU_HAVE_GLIBC_ICONV` is defined, which needs both `<iconv.h>` and `__GLIBC__`. They wrap glibc's CP932 converter in the `Iconv` class and ask it, through `ok()` and `single()`, what a byte or a lead/second pair turns into. Then they demand the same from `cp932::decode`. On any other platform both tests fall to `QSKIP("glibc's iconv is not available")`. That means Windows, the platform whose code page the format actually uses, checks nothing.

I could link some iconv on Windows, but the existing comment says other iconv builds carry different CP932 tables and need their own library. That would swap one stranger for another. The natural reference on Windows is the OS itself. I'll add a small `WindowsCp932` class with the same two methods as `Iconv`. `ok()` asks `IsValidCodePage(932)`. `single()` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` into a four-wchar buffer, and it answers only when exactly one UTF-16 unit comes out. Anything else counts as a rejection. A character outside the BMP would come back as two units and be rejected too, which fits the pairs test's `<= 0xFFFF` expectation. Each platform then aliases its class as `Reference` and gives it a `referenceName` for messages. `PORUMU_HAVE_REFERENCE` covers either case, so the test bodies stay one piece of code rather than two near-copies that could drift apart.

The tests are no longer about iconv, so I'll rename them to `matchesReferenceSingleBytes` and `matchesReferencePairs` and make their messages neutral. The skip text becomes "no CP932 converter here" when the converter is missing and "neither glibc's iconv nor Windows is here" when there is no reference at all. Failure text builds ", <name> says" from `referenceName`. In the pairs test, the path where the reference rejects should also say "nothing", so a failure shows both sides. The comment above the `mapped > 9000` guard should speak of a converter in general, not iconv.

The real edge is where Windows and glibc disagree. Windows gives 0x80, 0xA0 and 0xFD and above private-use characters. glibc rejects them, and our decoder follows glibc by producing U+FFFD. In the single-byte loop on Windows I'll skip exactly those bytes via `isWindowsPrivateByte`. The `knownDecodings` cases are probably meant to hold those bytes to U+FFFD, which I still need to confirm. The pairs loop walks only `leadBytes()`, and those lone bytes are probably not in that set, so the pairs loop likely needs no such exception. I should still check that if Windows turns out to map something unexpected there. With the strict flag, a lead byte followed by a non-trail byte should make Windows fail rather than return one character. If it ever did return one, the `isTrail(second)` check would catch it, worded as the reference calling it a pair with a non-trail byte.

Beyond this file, `MultiByteToWideChar` and `IsValidCodePage` live in kernel32, which Windows builds link by default. So the build files probably need nothing, but I'll glance at them. Including `<windows.h>` pulls in its macros, so I'll make sure nothing later in the file collides with them, `min` and `max` for instance.

What the tests must pin down is unchanged. Every single byte outside the private set decodes exactly as the reference says, or to one U+FFFD when the reference refuses it. Every accepted pair uses a trail byte and decodes to the reference's character. Every refused pair yields U+FFFD, followed by the second byte itself when that byte is ASCII. More than 9000 pairs must map, so a converter that refuses everything cannot pass quietly on Windows either.